With checks enabled on a large program, every edit is followed by a check round whose takeover of findings on the editor's thread is costly. It rebuilds a hash set of marked elements plus a multimap from element to findings, and converts every finding's texts to QString. That cost should shrink, and it should become measurable.

Today TCheckMarks holds an unordered_set of element pointers, and the painter asks Has for each element. The controller keeps a separate unordered_multimap byElement_ next to it. MessagesFor collects that multimap's indices, sorts them, and joins the messages. Both containers are rebuilt per round and per forget. Findings of one element already follow each other in export order, so one index from element to its first finding is enough. Has becomes a lookup against a kNone sentinel, and MessagesFor walks forward from the first finding while the element matches. That is why I use the project's TElementIndex rather than keeping the set and the multimap. It moves from language to model so render can include it, and its other includers need their paths updated.

Two things a test should pin down. MessagesFor must still return the messages in the checks' order. It must return an empty string for an element with no findings. After ForgetElements, the compacted list must be re-indexed, since the positions shift.